Programming a run of chips from the command line means restarting the tool for each chip. Nothing keeps a pass/fail tally, nothing writes a per-chip record, and there is no way to give each chip its own serial number. I want the program command to handle a whole batch in one run: wait for Enter between chips, show counters after each one, optionally log a CSV row per chip, and optionally write an incrementing serial into given program words.

Today the program subcommand takes a hex file and an optional --config, then loads, sets the config fields and programs once. I am adding four options. The flag --repeat turns on the batch loop. --log names a CSV file. --serial START is the first serial and is checked as non-negative. --serial-at takes hex word addresses, where the serial goes as RETLW bytes with the most significant byte first. Batch mode runs in its own production path that drives the session chip after chip, so program without --repeat stays as it is. The parsing side only has to register these options and reject combinations that make no sense before any port opens.

In finish I treat any of the four as batch intent. If --repeat is missing, the other three are a usage error. An explicit --log with an empty name is rejected. I count the option on the program subcommand for this, because a plain empty-string check cannot tell "not given" from "given empty". The serial is -1 by default, which means none. --serial and --serial-at only make sense together, so either one alone is an error. A test should check that --log without --repeat, and --serial or --serial-at given alone, each exit with usage status 2. A full --repeat run fed three Enters should report "passed 3, failed 0, total 3", print "Next serial: 8" when starting from 5, and write a log with four lines.